While a search records words, the reader's open snapshot stays held until the next question is asked. Until then the write-ahead log cannot be folded back and keeps growing. Each of this program's own writes should release the snapshot immediately. Later questions must still see those writes.

Today every write (record, keepPacked, forgetAll, keepWithin) only sets the atomic ownWrites_ flag. readInSnapshot exchanges that flag on the next question and only then ends the snapshot and begins a fresh one. So the questions do see our writes. But the snapshot begun before the write stays open until another question comes, or until the search calls endReading. During a long recording stretch that pins the log, and the checkpoint that folds it back waits on us.

I will have each write call endReading() itself. That ends the snapshot at once and makes the flag and the <atomic> include pointless, so both go. readInSnapshot then reuses a snapshot only on age (kLongestSnapshot) and the fresh argument. The comments on endReading in the header and on kLongestSnapshot in the source file need rewording to match.

The header says the writer may run on another thread than the search. I still need to check that endReading, and the reader state it touches (snapshotOpen_, reader_), can be called from the writing thread without racing a question in flight.

Tests should pin two things. A question asked after record sees the new words. After a write, with no question asked since, a full checkpoint of the log is no longer blocked by our reader.